The measurements box for a filter design runs the -3 dB edges and stop-band figures together on one comma-joined line. It drops values that cannot be computed and never says which side each belongs to. Each value needs its own row, named by its side, with "-" where it is missing and the numbers lined up. The snapshot state should keep null in place of a missing value, so positions stay meaningful.

Today figureOfList takes a plain vector of doubles. It skips any value that is not finite, so both the JSON array and the shown text lose the position of a missing edge. It then joins what is left with ", " into a single string, and falls back to "-" only when nothing is left. With a bandpass you cannot tell a lone lower edge from a lone upper one. I want the declaration to take optional values plus a list of side names. Each entry should go through figureOf, so null and "-" stay in place and every value is formatted by the same single rule.

This ripples outward. Figure's shown has to become a list, and it needs a sides field. noteText has to emit one row per value, with a side column, right-aligned numbers and the held trace matched per row. DesignScreen has to supply sides per filter kind and fixed-decimal hertz formatting. A test should pin down the rows of the box for each filter kind, including "-" entries and the side names.